The part list run prints its sheets on a helper thread, but nothing states what that thread may touch while it runs: the report state, the options, the description map, the netlist library, the log. A message written while the helper is still behind can land in the log out of step with the report, and a failure the helper meets has no clear route back to the run. I want the log and the report to come out exactly as from a run without the helper, failing runs included. I also want a way to switch the helper off with PARTLIST_THREADS=0 and clear thread rules for maintainers.

Today the internal header only says that startprinting starts a helper that prints the jobs of a run, and that jobs are printed on hand-over when there is none. It also says that stopprinting drops the waiting jobs and that printfailure reports at once on the run's thread but keeps the failure on the helper. It says nothing about who owns the report stream, the pending lines, the print list, the buffers, the first-heading flag or the line counter while the helper works. Nor does it say whether propkey, which asks the library, may be called from the helper. Those rules live only in the code's behaviour, and that is how ordering slips in.

The concrete problem is the log. Messages go out from the run's thread through xxerror, and if the helper still holds jobs, the report lags behind the log. I'm adding a message hook to the library that xxerror calls before it writes. The run driver points it at a wait for the handed-over jobs, using the worker's new drain, so every message first catches up with the printing and reports what the helper met. I considered the other route the code suggests, locking the report state so both threads can write. It is worse. The helper would then need the library for xxerror, and the library belongs to the run's thread. A clean handoff of ownership is simpler to reason about. The helper marks itself with xxforbidthread, so builds with thread checks abort if it ever enters a library routine.

The edge cases belong in the header so nobody has to rediscover them. A failure on the helper goes through printfailure and is kept for the run's thread. There it ends the printing unless -xxnofatal is in effect. Its text must live as long as the library, since it is read later on another thread, and both "Out of memory" spellings occur. After a fatal message, stopprinting finds nothing waiting, because the message already waited. The hook itself may report messages or end the run. I'll note next to propkey that it is run's-thread only, and so is addlist with a symbol.

Elsewhere, the worker gains drain and an environment switch, PARTLIST_THREADS=0. With it set, no thread starts and every task runs at once on the caller, which is exactly the no-helper run. cancel must allocate nothing, so it can still end a run that ran out of memory.

Tests should pin several things. Every golden case, failing ones too, must produce the same report and log with PARTLIST_THREADS=0 as with helpers. drain must wait for a batch smaller than a full one and keep the same thread afterwards. With helpers switched off, every posted task must run on the calling thread.